The `config` command can only list every setting, or set and remove one. There is no way to look up a single setting, so people have to scan the whole list. Neither the listing nor its JSON says where the values come from: the user key, then the machine key in the registry's 32-bit view. That matters when a value seems to be ignored. A mistyped subcommand gets a bare "not X" error, while mistyped top-level commands already get a "did you mean" hint. I want `config get <name>`, the key locations in both list forms, and typo suggestions for config's subcommands.

Today `List` walks `SettingSpecs()` and calls `ReadSetting` for each spec. In text form it prints three things per setting: the shown name and where the value came from, then the use and what happens when unset, then one "ignored" line for each entry in `value.unusable`. The JSON form builds a `{"settings":[...]}` string. `RunConfig` handles list, set and remove. Any other word ends in a `UsageError` that names the three accepted words and nothing more. Nothing tells the reader which registry keys are read, even though that is the first thing to check when a machine value is written under the other view.

For `get` I pull the per-setting text block out of `List` into a `Show(spec)` helper. Both `List` and the new `get` branch call it, so the two outputs stay identical by construction and I don't keep two copies of the printf lines. `get` goes through `SettingNamed`, so an unknown name is probably reported the same way set and remove already report it. A word count other than two is a usage error. `get` prints the effective value and its source. It does not take the `machine` option into account, because it shows what the module would actually use. I keep JSON output on `list` only for now.

The key locations come from `dlmgr::kSettingsKeyPath`, so I include the settings names header. One `KeyPaths()` string serves both outputs: a header line before the text listing, and a `"keys"` field ahead of `"settings"` in the JSON, escaped with `JsonString`. For the typo hint I use the shared `DidYouMean`, which now lives with the options code and is also used for top-level commands and unknown options. That is better than another local edit-distance copy. The candidates are list, get, set and remove, and the suggestion is appended to the existing message, which now also names `get`.

Tests should pin down several things. `config get <name>` prints exactly the block that `list` prints for that setting, including any "ignored" lines. `config get` with no name, or with extra words, is a usage error. The text listing starts with the "settings from" line naming the user key and then the machine key in the 32-bit view. The JSON still parses and carries `keys`. A near-miss such as "gte" ends with "; did you mean get?", while a far-off word gets no suggestion. The threshold is a distance under 3.